The test suites reach straight into the main window's widgets through its public members: the title, search and replacement fields, the buttons, the result area and the footer labels. That ties every test to the window exposing its controls publicly, so the window's layout can't be tidied or hidden away without breaking the suites. The preferences tests (loading, saving then loading, and keeping long values whole) should reach the controls through one shared route. They must keep checking exactly what they check today, so that the window no longer needs to expose its widgets to everyone.

Right now the preferences tests read and write the window's controls directly. `load` compares `window->TextFieldTitre`, `TextFieldRech` and `TextFieldRempl` against the expected title, search and replacement. `saveThenLoad` fills those three fields on `saving` and reads them back on `loading`. `longValuesKeptWhole` checks that a long title and search survive the round trip. Each of these depends on those fields being public members of `WinMain`.

The need comes from wanting the window's widgets out of its public face. Once they move behind the window's own surface, every `window->TextField…` expression stops compiling. This affects more than this file: the app, desktop and import-run suites use the same pattern for buttons, the progress wheel, the popup menu and the labels. So all of them have to move together. I will send every access through a single accessor, `controlsOf(...)`, which hands back the control set for a given window.

I considered two alternatives. The first is `findChild` by object name. The widgets clearly have object names, since `busyFlag` prints `objectName()`. But string lookups lose compile-time checking, and a renamed widget would only surface as a null pointer during a run. The second is making each test class a friend of the window, which spreads knowledge of the tests into production code. One accessor keeps the member names exactly as they are, so each call site changes by a mechanical rewrite and nothing else.

Edge cases are mostly about what the accessor accepts. In this file `window`, `saving` and `loading` come from `windowOn(...)` and are held as `const auto`. The other suites pass a raw `WinMain*` or an `m_window` member. The accessor has to work for all of these, or `windowOn`'s return type needs a look. Calling the accessor repeatedly on the same window must return the same widgets, otherwise `setText` in `saveThenLoad` would land somewhere other than where `save()` reads. The geometry checks, `catalogue().package` and `findChild<PreferencesStore*>()` stay as they are, because they don't touch the moved controls.

No new test is needed. The existing assertions already pin the behaviour down: loaded prefs fill the three fields, and first-run and alert handling are unchanged. Saved text, including the accented "Films :@: à voir" and `FilmDatabaseSearchPrefix`, must come back identically, and long values must be written whole. If all three suites compile and pass unchanged in meaning, the restructuring has preserved behaviour.